Our three stage programs each repeat the same start-up work: seeding the random generator, setting the video mode, loading the stage palette with its brighter and darker copies, fading to black, and pacing frames. Each also keeps its own copies of shared run state such as the music ids and medal counts. The copies can drift apart, and a fix made in one stage can miss the others. The stages should share one implementation of this behaviour.

Right now the shared stage-flow header only exports stageCleared, which the last boss sets so the main loop can end the stage. Everything else every stage needs is written inside each stage's own main. That includes the music sample id and its start tick, the flag that says a MIDI song drives tickCount, the three stage palettes the bomb flashes between, and the four medal counters the tally reads. I am moving all of these next to stageCleared as shared globals. The start-up steps become plain functions in the same module. I am not putting them in a class, because the objects of a stage already touch these values as globals.

Each step has edge cases to keep. The frame wait compares start plus period against tickCount as signed 32-bit values, so a wrap of the counter cannot stall it, and a late frame is not made up. The palette loader does nothing if the entry is missing. A short entry reads -1 past its end, so those components must stay black. The brighter copy clamps at 63 and the darker copy at 0. The free-memory query saturates at INT32_MAX. The start-up failure helper adds a trailing newline only when the message lacks one. Tests should pin the wraparound of waitFramePeriod and the clamping of the palette copies. Each stage main then needs to drop its local versions and call these functions instead.